When the helper program cannot be started, the note in the caller's work text puts the helper's full path in the middle, before the reason and the fallback. The work text is cut at 255 characters, so with a long install path the note loses what happened and the fact that the solve fell back to a fork of the caller. The note should keep that information intact however long the path is.

Today SolverProcess::Start writes "the helper program <path> could not be started (<strerror>): the solver process is a fork of the caller" when Spawn fails. The work buffer is documented as at least 256 characters, and the text is cut at 255 characters in all, with earlier lines in front. A deep install path therefore pushes the reason and the fallback past the cut. The fix is to move the path to the end: "the helper program could not be started (<strerror>), the solver process is a fork of the caller: <path>". Whatever gets cut then comes off the path first, which matters least. Shortening or dropping the path would also fit the limit, but it loses information when there is room for it. Putting the path last keeps everything when it fits.

The header comment describing the work text has to show the new form. The HelperFallback unit test compares the exact note and has to change as well. In the installed-caller test, the bare-link case expects the note after "0 CBC: optimal | ". Because of the cut, it can no longer rely on the path surviving, so it checks only the fixed prefix ending in ": ". The kill-helper case, which runs into the limit, now expects "the helper program could not be started" to survive intact. That pins down the point of the change.